The autoscaler's CSV output does not say which separation between the ordinary and extraordinary traces it used when reading a sounding. Without that, foF2 and fxI cannot be checked or reproduced. Users want the separation added as the last column of every line, and left empty when nothing was read.

Today the header ends at M3000F2, and a file that cannot be read prints its name followed by thirteen empty fields. Once the CSV writer emits a trailing separation field, this program test fails in three places: the header line, the missing.rdf line, and the line for ZE20R_2026105014500.rdf where nothing was proposed. Each of those needs one more comma. The header also gets the separation name. It no longer fits comfortably on one line, so I wrap the expectation. The field checks on the good file stay as they are, because foF2 is still field 10 and the empty foE is still field 2. Putting the new column at the end rather than next to foF2 keeps those indices stable, and the indices of anyone else parsing by position.

The engine only sets the separation when foF2 was read. So for the night file's line I check the existing fields and leave the new one unpinned here. Its formatting, two decimals including 0.00, is covered by the line-level tests. The exit status and the two error messages are unchanged.